Sorting zone objects gives each area a priority from the square roots of its width and height. That sum is cast straight to a 32-bit int, so a NaN or a very large sum has no defined result. Areas with bad or huge sizes should still get a predictable priority: NaN becomes 0 and oversized values clamp to the int32 range.

In sortObjects, every object of kind::Area gets priority = static_cast<int32_t>(std::nearbyint(sqrt(w) + sqrt(h))). When w or h is negative, sqrt returns NaN. When they are huge, the sum can pass the int32 range. In both cases the cast from double to int32_t is undefined behaviour, so the sort order for such areas depends on the platform. I still need to check whether the types of w and h let either case happen in practice. Either way the conversion should be well defined.

I'll add a small helper that returns 0 for NaN, INT32_MAX for values at or above 2147483647.0, INT32_MIN for values at or below -2147483648.0, and nearbyint otherwise. nearbyint under the default rounding mode keeps the current half-to-even rounding for normal values. The helper needs <cstdint>. A test should pin down that ordinary sizes keep their current priority, that negative dimensions give 0, and that huge sizes saturate.